A FAST band file that ends before its last row is not refused by `info`. It has to be refused the way `dump` refuses it, and the message should name the first row the file ends inside. Otherwise `info` reports a height that the data cannot back.

Today CutRows lives as a file-local helper next to the BIL driver. It checks that the data file holds every row the header gives: row r spans rowBytes starting at first + r × stride. If a row falls short, it names the first one and the total. Only that driver's file can reach it. The FAST driver's open does not check row extents, so `info` on a truncated band file passes. I want FAST to refuse at open as well, so I'm moving CutRows into this shared file. Its declaration and comment go into the shared header, and I'm deleting the copy in the BIL source. FAST then calls it with first 0, stride m_nRecordBytes, rowBytes as the width bytes, and rows as the height, and closes the file on failure.

Edge cases: the last record needs no trailing padding, because only rowBytes of it must exist. With 31-byte rows in 32-byte records, 2×32+31 bytes must open with height 3, and one byte less must name row 2. The cut band test should run both `dump` and `info` and expect "ends inside row 3 of the 4".